When no table is selected in the tree, the Alter Table and Add Field commands should not open the table designer. They should stop with the message "No table is selected." so the user knows why nothing happened, instead of getting an empty or misleading design dialog. Both commands need to behave the same way, and a test should cover this.

TableDesignerWindow::runCommand handles the tree commands, AlterTableCommand and AddFieldCommand among them, and works on whatever DataDir reports as the selected object. When the selection is SelectionKind::Tables with an empty name, it probably still goes on and shows the designer dialog with nothing useful to load. I want it to check that a table name exists before the designer becomes visible, and to throw an error whose text is exactly "No table is selected." The check belongs at the start of the alter and add-field paths, ahead of any loading or showing. Checking only after the dialog opens would still flash it at the user, and failing later on a missing table would give a vaguer message.

The test clears the selection, opens a live connection through paneConnection, and runs both commands in a loop. A zero-delay timer records whether the designer is visible and rejects it, so a regression cannot hang the test in a modal loop. The test pins down three things: the call throws, the message text matches, and the dialog was never shown for either command. The singleton designer is deleted at the end.